In the usage dialog's chart of pages per printer, a printer that was replaced by a new machine under the same name does not get its own bar. The old and new machines share one label, so one of them is lost or mislabeled. Each machine should have a separate, distinguishable bar, so that the chart matches the table and a replacement's pages are not hidden. When there are many printers, their names should also be readable in full rather than slanted and cut short.

When nothing is selected, `showChart` builds one category per row of `usage.rows` from `printerName(row)` and pairs it with that row's page count. A replaced printer shows up as two rows with the same comment, here "x" at one IP with serials OLD and NEW, so both rows produce the same category string. A `QBarCategoryAxis` is meant to hold distinct categories, so duplicates probably merge or shadow each other, and one machine's bar disappears.

I could put the serial into `printerName` for every printer, but that would clutter every label and the table to fix a rare case. Instead, the first row keeps its plain name. A later row whose name is already taken gets " (serial)" appended, or its IP if the serial is empty. If the result still collides, for example three rows with no serial at the same IP, I keep appending a prime until the name is unique. Only the chart labels change; the values stay as they are.

Longer labels make the existing -60° tilt and the axis's elision worse. With more than 8 categories I stand the labels upright at -90° and turn off truncation. To leave room for that, the chart's minimum height goes from 220 to 260, the splitter gets initial sizes favouring the chart, and the dialog opens at 900×680 instead of 900×640.

The test writes four daily reports for one IP: two under OLD (100 then 150) and two under NEW (10 then 30). It expects the labels "x" and "x (OLD)" with pages 20 and 50. That pins down the counting per machine, the suffix going on the later row, and that row order follows `usage.rows`.